When a race file's RaceName is short and ends in a Windows-1251 letter such as Р or Я, the loaded name loses that last letter, because it is taken for half of a UTF-8 character. A broken tail should be dropped only when the 49-byte cut really splits a UTF-8 character.

Today `LoadRace` reads the name through `profile.Read` with `kNameSize`, so it is already cut to 49 bytes before decoding. `DecodeCutText` then sees only those bytes. If they are valid UTF-8 except for an incomplete last sequence, it drops that tail. But a lone 0xD0 or 0xDF at the end is also a perfectly good Windows-1251 letter. It is dropped even when nothing was cut at all, and also when the byte after the cut is not a continuation byte. The function cannot tell a real cut from a short name, nor see what followed it.

So I'll give `DecodeCutText` the uncut value and the limit, and have `LoadRace` take the raw value via `profile.Find`. A text within the limit is decoded whole. When it is longer, a truncated tail in the cut counts as a split only if the uncut bytes hold a complete sequence at that position; I'd probably check this with `SequenceLength`. Otherwise the cut is read as Windows-1251. I also need to rewrite the existing `DecodeCutText` tests to pass a limit. New `LoadRace` cases should cover a 1251 letter ending a short name, a lead byte followed by a non-continuation byte at the cut, and UTF-8 that ends exactly at the cut.